The capture settings window can plan a custom picture area, but nothing performs that capture. Today only the whole map, the track area and the latest position can be saved. Users need the planned custom area saved as a picture too, with a clear result.

Right now the header declares three captures: CaptureWholeMap, CaptureTrackArea and CaptureLatestPosition. The area captures assemble pieces either from the map canvas or from the anti-aliased bitmap, and they continue across longitude 0. The settings window's custom capture has a plan ready but nothing to hand it to. So I'll declare CaptureCustomArea, taking a const CapturePlan&. A forward declaration of CapturePlan is enough here, which avoids pulling in the settings headers. The function returns bool so the window can tell whether the picture was saved. A cancelled dialog and a failure both give false.

In the implementation I'll reuse the area captures' piece copying, choosing between DrawPiecesFromBitmap and CopyPiecesFromCanvas by capture_from_gdip. It gets its own texts entry, kCustomArea. A plan larger than StagingSizeAllowed permits shows the picture failure and returns false. Only a successful write shows the information box, and the staging canvas is resized to zero afterwards.

The main window also has to hook up the settings windows. Tests should pin down a few cases: an oversize plan fails, a cancelled dialog returns false with no box, and a successful save returns true.